In the Options dialog, changing the default ring time or the default snooze time writes the value straight into the settings file. The running alarms never learn of it. An open alarms list can keep showing the old default ring length until something else makes it reload, and the scheduler may keep using the old default. The Options dialog should change these two defaults through the same alarm engine the rest of the program uses, so every window and the scheduler see the new value at once. A failed save should still show the "setting not saved" message and put the previous choice back.

Today `saveRingMinutes` and `saveSnoozeMinutes` each read the current value themselves with `readSetting` on the app directory, using `ringMinutes`/`snoozeMinutes`. They write the new value through `saveSetting`, which calls `writeSetting`. When that fails, `saveSetting` shows `texts::settingNotSaved` with the settings file path and the error, and the caller re-checks the button for the old minutes. Nothing tells the alarm side that a default changed. The alarms window reads the ring default from the file itself, so it only picks up a change when something else makes it reload. The alarm layer is becoming an `AlarmCommands` interface with `defaultRingMinutes`, `defaultSnoozeMinutes` and a `changed` signal, and the alarms window now asks it for both defaults. The options dialog should go through that interface too, so writes and reads have a single owner.

So I give `OptionsDialog` an `AlarmCommands&` in its constructor and store it as `m_alarms`. I read `before` from `m_alarms.defaultRingMinutes()` / `defaultSnoozeMinutes()` and save with `setDefaultRingMinutes(minutes, &error)` and the snooze equivalent. Those calls return success and fill in an error string, the same shape `writeSetting` has. I could route them through `saveSetting`, but it writes the file itself, which is exactly what I want to stop. Instead I move the message into its own `tellNotSaved(error)`. `saveSetting` keeps using it for the other settings, and the two minute handlers call it when the setter fails. The message text and file path stay the same as before. I also drop the local `appDir` copies that are no longer needed.

Edge cases: `before` must be taken before the setter runs, because a setter that partly succeeds or refreshes its state could otherwise make `before` equal the new value. I assume a failed setter leaves the default unchanged, but that needs a look in the scheduler's implementation. `m_ringChoice->button(before)` still depends on the stored value having a matching button. If a hand-edited file gives a value with no button, that dereferences null, just as it does today. Whoever builds `OptionsDialog` must now pass the alarm commands object in, so that caller needs updating alongside the `DayDialog` and `AlarmsWindow` changes.

A test should use a fake `AlarmCommands`. It should pick a ring choice, check that the setter got that number and that no direct file write happened, then make the setter fail and check that the exclamation message appears with the settings path and error, and that the earlier radio button is checked again. The same goes for snooze.